The scheme-picture test covers only part of what users see. On the resource wizard's heating page it skips the three-flow schemes 9, A and B. It leaves out the table wizard's scheme column completely. The editors' column is checked only up to digit 8. In those views a title can sit over a parameter label, and a long name such as "Tconst1" can be cut by its button's edge, in English and in Russian. Every scheme picture should keep its labels clear of its drawing and of each other, titles included. The test should hold all of these views to that rule.

Today the test walks the resource wizard's heating page over rb10 to rb50 only. It checks the editors' column for digits 1 to 8 and never opens the table wizard's column. Its header comment says plainly that schemes 9, A and B and the table wizard's column do not pass yet. The aim now is to make them pass and to have the test check them, so the gaps can't return unnoticed.

One cause of the failures is in makeSchemeButton. The title is placed at titlePos, and the parameter labels are placed in the picture's own pixels. Nothing stops a title, especially a long translation or a large one, from landing on top of a label. I could move titles aside or shorten them, but the label positions are tied to symbols in the picture. So I will add a band above the picture, deep enough that the title's bottom clears every label it intersects. I then shift the labels down by the same amount and give the button a matching padding-top, so the icon moves with them. The button's height grows by the band, and its width is still the widest of the picture, the labels and the title.

The pictures need work too. The table wizard writes longer names between the pipes, so for the heating loops I move the consumer right, to x 176 or 177. The heat marks move with it, and the return pipe drops from 128 to 132. I pull the pipe drawing out of heatingCircuit into a helper that takes the feed and return heights, so the three-flow schemes can reuse it at other heights. The badge's y becomes a parameter for the same reason. The screenshot tool should also save the table wizard's column per model, for the ordinary set and for H9, HA, HB, so the result can be looked at by eye.

For the test, the heating page loop takes in rb90, rbA0 and rbB0. The editors' column runs to scheme::kMaxDigit instead of a literal 8, so any new digit is covered automatically. After the usual overlap check, it refills every row with the longest names, Tconst and Pconst, and rebuilds the button. It then requires each label's geometry to lie inside the button's rect, reporting any label the button cuts.

The new tableWizardColumn test runs for models 741 and 7421 in each language. It builds TWizardTables whose headers are T1… and P1…. Captions come from translating Heating, HWS, CWS or Power in the QMasterTableBase context and appending a number. It covers both ways the wizard builds the column, wizardSchemeFromCodes from resource code sets and wizardSchemeFromImage from a stored scheme code. For every picture it runs textProblems and names the view and the digit in hex.

One edge case is the code sets themselves: each has to stay within what a device accepts, so the channel numbers stay inside its inputs. The sets are H1,G8,P; H2,C; H3,H4; H5,G6; H9,G8; HA,C; HB,G6. Each is paired by index with a stored code: 0x187, 0x26, 0x34, 0x56, 0x98, 0xA6, 0xB6. That pairing is implicit, so the two lists must stay in the same order. Once the test covers the table wizard's column, titles included, the header comment can drop its exceptions.